A GTFS feed's transfers.txt gives change times at one station and between stations of one city. Today the builder only mentions them in its notes, and they are lost once the timetable is built. The journey planner keeps the program's own defaults for every timetable. The timetable folder should carry these change minutes so the planner can start from them. Manifests without them must stay exactly as they are now, so older readers still accept them.

Today the manifest is fixed in form. There is a header, then the four `file` lines for SLIST, STRAIN, SM and SPY, and the parser refuses any count of lines other than the expected one. The `Manifest` struct has nowhere to keep change minutes. The feed's minTransfer and cityTransfer reach only a note, so nothing the builder writes tells the loader or the planner about them. I plan two optional trailing lines, `min-transfer N` and then `city-transfer N`, in that order, each 0 to 1440. That upper bound is a day and becomes `kMaxManifestChangeMinutes`. The struct gets two `std::optional<int>` fields, and the defaulted `operator==` still compares them. A manifest with neither line formats exactly as before, which keeps older readers working. I prefer this to a separate sidecar file, because the manifest is already the one verified description of the folder.

The parser must then allow from the expected count up to two more lines. It must reject lines out of order, unknown lines and values above 1440. The builder copies the naming's minutes into the manifest. Something like `AddGtfsTrains` has to return them up the call chain, and the loader should turn them into `JourneyOptions`, using the program's defaults for any value that is missing. Tests should cover the format and parse round trip with either line, with both, and with neither. They should also cover refusing 1441, the lines in reverse order, and any trailing extra line.